The serial link loses its streaming mode when two polls come close together. A poll made just after a reception was taken finds almost nothing new and wrongly decides the stream has ended. That flips the reader out of streaming while data is still flowing. The end of a stream should only be decided over a meaningful interval. The start of a stream should still be seen at once.

Today SerialLink::poll sets streaming on every call. The test is whether the bytes since takenAtPoll reach streamMinBytes and also meet streamBytesPerSecond over the time since lastPollMs. Each call then resets takenAtPoll and lastPollMs. A second look soon after the first, such as a send right after taking a reception, sees only a few bytes. It drops streaming, and updateReader stops reading the stream as it arrives. I split the outcome into a local fast flag. When fast is true, it commits at once. Otherwise, a "not streaming" verdict, and the baseline reset, only happen once at least streamJudgeMs (50) has passed since the last judged poll. The console polls every 100 ms, so a real pause still ends the stream on the next regular poll. The new constant goes beside the other stream tuning values, and the two baseline members get a comment saying what they hold.

The existing test called take() between polls, and it relied on every call re-judging. It should now poll with bytesAvailable only, stop as soon as held fires, and collect data afterwards. A further test could pin down that a quick second look keeps streaming on.